When the installer or the uninstaller asks a running copy to end, it currently exits as if the tray's Exit were chosen. Nothing is saved, so typed values such as the break interval are lost. Uninstalling also leaves the screen with the dimmed gamma ramp still applied. A requested exit should save settings the way a session's end does. The uninstaller's request should also restore the default ramp before quitting.

Right now Program::exitRequested only calls trayForm_->tc_Click(), the same path as the tray menu's Exit. The existing test pins that: both ways log just "icon remove" and "quit". That is right for the tray, but the installer replacing a running copy drops whatever the user typed. The uninstaller's request also leaves the brightness ramp changed after the program is gone. I want exitRequested to save first through mainWindow_->sessionEnding(), so the same settings code runs as at logoff rather than a second save path. It then takes a flag, `uninstalling`. When the flag is set and the main window is loaded, it runs the eye-care restore command (Command3_Click) to put the default ramp back, and only then the tray exit. The order matters: the save has to happen before the restore, or the stored brightness would be overwritten with the default. On the system-window side, the caller has to tell the two requests apart, probably by checking whether the uninstaller's named event exists. It also has to keep any message from holding up a process that is waiting on us.

The test should loop over the three ways with an identity starting ramp, a stored "liangdu" of -20, and a distinct typed value each time. For the tray, nothing is saved. For both requests there is exactly one save, and the typed "xiuxi" value is stored. "liangdu" stays at -20 in every case. Only the uninstaller's path brings ramp[255] back to 65535. The log still ends with "icon remove" then "quit".